On Linux, screen readers do not announce the names we give the board and port combo boxes. They read only the selected text, so a user cannot tell the two boxes apart, because both sit under one shared frame caption. Each box should be announced by its own name on Linux, as it already is elsewhere, without adding anything visible to the form. Separately, the status label's description should not be set again when it has not changed, so readers are not told about changes that did not happen.

Right now NameControlsForScreenReaders calls SetAccessibleName on combo2_ and combo1_ with kBoardBoxName and kPortBoxName, like every other control. For combo boxes on Linux, Qt apparently exposes the box's current text as its accessible name, because that is what readers there expect. A box gets its name from a label that points at it as buddy. Our two boxes have no such label, only the common frame caption, so the names we set never reach the reader. I want each box to get its own QLabel in the box's parent, with the same text, and with setBuddy pointing at the box. The label stays hidden. I also mark it with HideFromScreenReaders so it is not read out as a separate text and is reached only through the box. I still call SetAccessibleName so platforms that honor it keep working. The parent widget owns the label, so nothing leaks. I can drop the QAccessible include, which probably has no other users in this file, but the build will confirm that.

DescribeStatus rebuilds the description from label1_'s text and tooltip on every call. Qt notifies listening readers whenever the accessible description is set, so I compare against the current value and return early when it is the same. That avoids spurious announcements.

Tests should check that each combo box has exactly one buddy label with the expected text, and that the label is hidden and hidden from readers. They should also check that calling DescribeStatus twice with the same status sets the description only once.